The cash received for an invoice still comes back from the comandas data layer as a bare double. Each caller has to convert it to money by hand. It should come back as a money amount already rounded to the centavo, like the other totals that are moving off doubles, so change and cash-received figures are exact.

Today getDetalleEfectivoFactura walks the 'Caja Recibido' / 'Efectivo' rows for the invoice. It returns the first Detalle1 whose Detalle2 reads as a number, as a double, or 0 if none does. In resumirCuenta the caller wraps it in Dinero::DeCampo inside a ternary that also covers the stored leida->cambio. That means the conversion lives at the call site rather than at the read, and a double crosses the interface. Other methods such as getPagoRegistrado, saldoInicial and the sales totals are being moved to Dinero, so this one should match.

I will return Dinero. I'll round the parsed value with Dinero::AlCentavo rather than DeCampo, because the value comes from NumerosComanda::LeerO on a text field, not from a numeric column. The empty result becomes a default Dinero. In resumirCuenta, the caller then applies DeCampo only to leida->cambio and takes the DAO result as is. The header declaration has to change as well. A test should cover three cases: a text amount with extra decimals comes back rounded to the centavo, no matching row gives zero, and a row whose Detalle2 is not numeric is skipped.